Keys do nothing for on-screen controls today. Escape does not take you back, and Return does not answer a dialog. The one exception is StartDirectionsView, which handles Escape itself to close its suggestions. A key the focused widget does not use should tap the visible control bound to it, but only where a touch could actually reach that control. This lets a desktop user drive the app from the keyboard.

Window currently holds the focus with Qt::StrongFocus, and a key that nothing handles just falls through to View::keyPressEvent. Per-screen handling is ad hoc: StartDirectionsView overrides keyPressEvent to close its suggestions on Escape. Doing this per screen does not scale. Controls already carry a keyEquivalent, so I want the window to look through its Control children and tap the first one whose equivalent matches. The candidate must be visible and enabled, and a hitTest at its centre, converted to window coordinates, must land on the control or inside it. That hit test is what rules out controls that are hidden, covered or outside the window. A key with any modifier is left alone. The StartDirectionsView override and closeSuggestions can then go.

Dialogs watch the window handle through an event filter. Return and Escape answer their buttons, and any other key falls back to the window's lookup, so the lookup has to be public. I also switch to Qt::TabFocus so that a click no longer pulls the focus out of a field. A test should show three things. A non-matching key taps nothing. The matching key taps the button. A covering view blocks the tap, and hiding that cover lets the tap through again.